When an autosave or a closing save cannot write a recording's project, the user is told only "Не удалось сохранить проект в папке «2026-12-12_10-00-00»": the bare folder name, with no full path and no reason. The log line is just as thin. Users should see the full path and a plain Russian reason, such as the folder being gone, no write permission, or a folder standing where the project file should be. The log should carry the system's own error text. Also, if the recording's folder is deleted and a new one appears at the same path, the edits must never be written into that new folder.

Today a failed write of project.json produces a message naming only the folder's last component, "Не удалось сохранить проект в папке «2026-12-12_10-00-00».", and a log line "editor: could not save project.json in 2026-12-12_10-00-00". Neither says why the write failed. Across several drives and copies of recordings, the folder name alone also does not say where the folder is. The closing path has the same shape: its message goes straight from the folder name to "правки с …", the part saying where the changes were kept instead.

The production side is getting a mapping from errno to a short Russian reason and a text built from the full folder path plus that reason. The transcription save already uses it through saveFailureText. For the test, each failure mode in writeFailures() must know the sentence the user is told and the errno the system reports. Removing the folder gives ENOENT and "этой папки больше нет". Putting a directory at project.json gives EISDIR and "на месте файла проекта стоит папка". Stripping write permission gives EACCES and "нет прав на запись в эту папку"; that case only runs when not root, as before. I keep the expected messages as data next to each way of failing, not derived from the mapping in the test. That way the test fails if the mapping drifts from what the user should read.

The log expectation uses std::generic_category().message(way.error) instead of a literal string. The system's wording of an errno is not ours to fix, and the log is for diagnosis, not for the user. The user-facing message is compared literally against the full path, ": ", the reason and a closing period.

The larger behavioural point is the "folder is gone" case. The old test expected that once the folder was recreated at the same path, retries would land and cutsOnDisk would reach 1. That is wrong: the recreated folder is not the recording, and writing a lone project into it invents a project for a folder that may hold something else. The saver now writes through the folder it read from, held open. So the test adds a replaced flag. For a replaced folder, after mending and letting time pass, project.json must not exist, the session must still have unsaved changes, and the error message must be unchanged. The test then moves on to the next way, since the remaining checks about the save landing do not apply.

The closing test needs the same distinction. Where it expected the mended folder to receive the cut and the unsaved copy to be absent, it now does that only when mended && !way.replaced. A replaced folder falls to the other branch, where the changes go to the unsaved copy under application support and the user is told where. The prefix check on the told message becomes the full path, the reason, a period, then "Правки с", now capitalised as the start of a new sentence. That ordering has to match what the closing path builds. I should check it builds from saveFailureText with "." appended, not its own string.

Edge cases worth keeping in mind: an errno of 0 yields no reason and no colon, so a message must not end up as "…»: ." The permission case strips only write rights, so the held folder stays listable; the production code has a fallback open for a folder without list rights, which the EACCES expectation here does not reach. The test file also needs the system_error header for generic_category.